The German hidden-file hint from hidden_file_advice is split across source literals at awkward points, with one fragment ending after only "dieses", so the source is hard to read and maintain. Regroup the literals into balanced lines so that the message text users see is exactly the same.

hidden_file_advice builds the German advice by concatenating a std::string prefix, chosen by `one`, with several adjacent string literals. The compiler joins those literals into one, so where the source breaks them has no effect at runtime. Today the breaks are uneven: one fragment is just "der Dateiauswahl dieses ", and the next starts with "Programms". That looks like leftover reflowing, and it makes the wording awkward to review or grep for. I want to regroup the same words into three similar-length literals, and I am not rewording anything.

The risk is the spaces at literal boundaries. Each fragment but the last has to end with a trailing space ("Wählen Sie ", "im Kontextmenü ") so the joined text reads identically, with no double or missing spaces. The typographic quotes „…“ and the final "(*)“." must stay as they are. The English branch stays untouched. A test comparing hidden_file_advice(one, true) for both values of `one` against the exact expected German sentence would confirm the output is unchanged.